The panel has no place to show the morph between two presets. The musician can only get at it through other routes, and nothing keeps it at hand while working on a sound. The "View" menu should offer a Morph panel that can be docked beside the main panel. Like the MIDI Monitor, it should start closed and open only when asked for, so it stays out of the way until wanted.

Today the main window header builds its "View" menu with only the MIDI Monitor dock. It keeps a `MidiMonitorDock*` member and exposes it through an accessor. The morph view needs a ContentView-like set of inputs (the morph model, the presets and the panel actions), and the morph model and presets are at hand only once `Application::buildPanel` runs. So the window cannot construct the view itself. I give the window a plain `QDockWidget* morphDock_`, forward-declared so the header does not pull in QDockWidget. `buildViewMenu` creates the dock empty and closed, and `morphDock()` hands it out so the application can call `setWidget` with a `MorphView` once `showPanel` has run.

I considered a dedicated dock class like the MIDI monitor's. A bare `QDockWidget` is simpler, and it keeps the window free of morph types.

Other changes go with this. `buildViewMenu` needs a second toggle entry and a matching comment. The application needs the new includes. Someone should still check that the dock's toggle action is harmless before the widget is set.

A test should pin down three things:
- `morphDock()` is non-null after construction.
- The dock starts hidden.
- It holds a widget once the panel is built.